The lock and fuse writers already honour a stop that arrives while the "are you sure" question is open, but nothing covers a stop that comes a moment later, while the chip is being powered up for the write. A user who presses stop at that point expects the operation to end as Stopped, with no lock or fuse bits written and the same closing message as an earlier stop. We want this pinned down for the part-table path, for both lock and fuse writes, so that a stop in that gap can never still write the chip.

The test rig BothPaths is a RecordingHost with a plain test::SleepLog clock, a simulated board, a LineDriver and an OperationLock. Its only way to play a stop is stopAtQuestion: when MessageBox is called with buttons other than Ok, it calls lock.requestStop() right away. The test AStopBeforeTheWriteLeavesTheBitsAsTheyWere runs that for ATmega128 and ATmega328P, with fuses and lock, and checks for Outcome::Stopped, no write, and the last message. So only a stop before the power-up is covered. A stop that lands during the power-up pause after the question is not exercised, and the program path probably only checks the stop flag before powering up, so such a stop could still go on to a write.

To put the stop in that spot I need a hook in time, not in the dialog. The clock is the natural place: I subclass SleepLog so that Sleep, when it has a lock to stop and is asked for exactly AvrSerial::kPowerUpMs, calls requestStop() and then logs the sleep as usual. Arming happens in MessageBox, by pointing clock.stopping at the lock under a new stopAfterQuestion flag, so the stop cannot fire in any earlier power-up, such as the one used during identification. Matching on kPowerUpMs ties it to the power-up pause and not to other sleeps.

I add the new case only for ATmega328P, the part-table path, and loop over device and mode pairs so stopAtQuestion and stopAfterQuestion are mutually exclusive. The trace text names the new case so a failure is easy to place. A wrinkle: once armed, every later power-up pause requests the stop again, but that is harmless since the stop is meant to stick.

The same assertions apply: Stopped, wrote() false, and the same final message. If the test fails, the program code for the part-table path needs a check of the stop flag after the power-up and before the first write command; I still need to look at where that path polls the lock.